The main window reaches the script runner through a process-wide setting that a test fake installs in its constructor and clears in its destructor. A window test that builds no fake silently gets whatever runner is set. Each window should instead be given its script access explicitly.

Today `Fenster1` takes only a `Plattform`. Scripts reach it through a global that `FakeSkriptausfuehrer` sets with `setzeSkriptausfuehrer(this)` and resets to nullptr when it is destroyed. This layout test never builds a fake, so its window depends on whatever runner happens to be installed, and no test makes that visible. I am dropping the self-install and having `Fenster1` and `Fenster1::instanz` take a `Skriptbruecke` next to the platform. `main` and the benchmarks then build a `Skriptbruecke` from a `Prozessausfuehrer` and `skriptOrdner()`, and the tests pass `bruecke()` from their fake. Threading it through the constructor, like `Plattform`, keeps the dependency visible.

Here I add a `FakeSkriptausfuehrer` member declared before `f1`, so it outlives the window. `bruecke()` returns a temporary, so I need to confirm that `m_skripte` keeps a copy and not a reference. `kontenmappeHinweis` moves onto the bridge, and the data for the empty-output case must still end with the `kontenmappe anlegen "Girokonto"` hint. The layout tests should keep passing with the explicit fake.